The main window tests still set up the connected logger's parameter block by writing into the program-wide settings object. Among the fields they write are the working state, the firmware version and the capacity. The program now keeps that block in the device session, so these set-ups no longer put the block where the window reads it. The tests need to set up the logger's state where the program really keeps it, so that they check real behaviour. The include list also names the history window header twice and has the skinned button header out of order, and that should be tidied.

The main window test file writes the logger block straight into `settings().deviceParams`. `RecordButtonsFollowTheLoggerBlockOnly` uses it to toggle `workState` between 1 and 0 before it calls `showLoggerBlock`. The about/device-information test uses it to set `firmwareVersion` to 12 and to store a capacity of 16000 with `putBe32`. The other tests are moving off that field. The shared test header now reads the block from `sessionClient().session().deviceParams()`. `TestConfiguration` resets the block with `setLoggerBlock({})` and no longer clears `deviceParams`. The property panel refreshes now take the block as an argument. So the session is probably the single owner, and the settings field is going away or is no longer read by the window.

I use the helper `changeLoggerBlock`, which hands a lambda to the session's `updateDeviceParams`. For the device-info test I could instead read the whole block with `loggerBlock()`, edit the copy and write it back with `setLoggerBlock`. That would be three steps where one will do, and a partial update matches what a set-up means: change a few fields and leave the rest as the session holds them. It also puts both capacity and firmware edits in one update, so the session never holds a half-changed block. In the record-button test, the record-set half still changes `historyWindow()->store().params` directly, because that block belongs to the history window and not to the session. I leave it as it is.

There is one thing to watch. The lambda changes the session's copy, so the window has to read from the session when `showLoggerBlock` runs, and the device-info dialog has to read from it when it opens. If either one caches the block earlier, the assertions would fail. Probably they don't, given how the connected-window tests now read `loggerBlock()` after actions.

I also clean up the includes. The first `history/ui/HistoryWindow.h` goes, and `skin/ui/SkinnedButton.h` moves to its sorted place. I add a `using testing::changeLoggerBlock` beside the other using declarations. The tests should keep checking the same things: Start/Stop Record visibility follows only the logger block's work state, and the device-info dialog shows the firmware and capacity set through the session. Because `TestConfiguration` resets the block to empty before each test, no test leaves its state behind for the next.